Reading a byte run from a module with getUEIBytes can stall the caller almost without end. Each wait for the next packet gets a fresh reply time-out. A module that sends one packet just before each time-out runs out, and never sends the final packet, keeps the call busy for as many packets as the run may take. The whole read should be bounded by a sensible total time, so a slow or misbehaving module cannot hold the caller for long.

Today getUEIBytes sizes the run by bufferLength / aUEI_BYTES_PER_PACKET + 2 plus kMaxDiscardPackets. It then loops, calling receiveRun with kReplyTimeoutMs on every iteration. The packet count is capped, but time is not. Each packet restarts the clock, so the worst case is roughly the packet cap times the reply time-out. That includes discard packets that never land in the buffer. The fix is a single deadline for the whole run: the packets that actually fit (the "fitting" count, without the discard allowance) times kReplyTimeoutMs. That is as long as a legitimate module could take at its slowest. I take aTime_GetMSTicks at the start. Before each wait I work out what is left and wait for the smaller of kReplyTimeoutMs and the remaining budget. A single fixed timeout on receiveRun would not work, because the loop takes packets across several waits.

I compute the budget in uint64_t so the multiplication cannot overflow for large buffers. The elapsed time comes from unsigned subtraction of ticks, which stays correct across a wraparound of the 32-bit counter. When the budget is used up, I return any failure already recorded in transfer, and aErrTimeout otherwise. The existing errorReply and err checks after receiveRun stay as they are. A test should feed a run whose packets each arrive just inside kReplyTimeoutMs and never finish. It should check that the call returns aErrTimeout within about the fitting budget, and that a normal run still completes.